When a table's stored field count is damaged so that it is one or two too high, the header check can still accept it. This happens when the record length divides a descriptor's length: after the longer header area, the rest of the file still splits into whole records. Such a table then opens with records read as descriptors. Header verification also never checks that the stored record count fits the record slots in the file. A too-high field count should be refused on open and mended by repair from the descriptors, with every record kept. A record count larger than the slots should be reported as a corrupt header.

Right now BorneOutFieldCount accepts the stored count whenever borneOut holds for it. That means the record length matches, or NextRecordNumber equals (size − area) / length + 1 for the header area that count implies. If the record length divides a descriptor's size, a count one higher still leaves the remaining bytes as whole records, so a NextRecordNumber that happens to agree lets a wrong count through. Records end up being read as descriptors.

The file size alone cannot tell the two counts apart, so I want a check on the last slot the stored count claims. For it to hold a real field, either its FieldNumber must equal the count, or its NullOffset must equal the end that the record layout computes for that position. I accept either one because either may be the part that was damaged. A count below 1 or above onDisk fails outright. When this check fails, the code should go on to the existing fallback that recovers the count from the descriptors. I prefer this to tightening borneOut itself, because borneOut remains right in every case where the size arithmetic is unambiguous.

Separately, VerifyHeader computes records only inside the size > headerArea branch. I'll lift records out of that branch, defaulting to 0, and then refuse a RecordCount that is below zero or above records. With a header-only file the count must therefore be 0. Tests should build tables whose record length divides 768, bump the field count by one and by two, expect the open to be refused, and expect repair to restore a table that opens with every record.